The store tests only ever run against the program's local SQLite file, but the program can now work on a PostgreSQL server. Nothing checks the store code on a real server. The same tests should also run against a server database, with each test folder getting an empty database of its own that is removed when the test ends. When no test server has been set up, the server run should be reported as skipped rather than failed. Without this, server-specific bugs go unnoticed.

Today the test support header offers TempProgramFolder. It points the program at a temporary folder with a Data/ subfolder, which means SQLite and nothing else. To get a second run of the same tests, I want CTest to start each one again as "<name>_pg" with TQ_TEST_BACKEND=postgres. test.sh starts a throwaway cluster and passes its address through environment variables. I'll put the helpers in a small TestServer namespace. Wanted() reads the backend variable and Available() reads the port variable. Address() builds a Db::ServerAddress for the program's plain account. CreateDatabase and DropDatabase do their work as the cluster's admin, so the plain account never needs create rights. The skip code is 77, which matches SKIP_RETURN_CODE, so a _pg run with no server ends as a skip instead of a failure.

For lifetime I'm adding a RAII class, TempServerDatabase. It creates a uniquely named database and drops it in its destructor. If the program is still connected to that database when the object goes away, the destructor switches the program back to the local file before the drop. Copying is deleted, so two objects can't end up dropping the same database. TempProgramFolder owns one through a unique_ptr, and serverDatabase() returns its name, or an empty string when running on SQLite. I'm keeping the server object separate from the folder because some tests, like the settings dialog and schema upgrade tests, want only a database address and leave the program's connection alone.

Edge cases: names must stay unique across processes and within one process, so I'll combine the pid with an atomic counter. The drop should use force so that stray connections don't block it. Tests about the SQLite file need to skip themselves on the _pg run, and server-only cases need to skip on the SQLite run. The tests should pin down a few things: the server run really connects, it gets an empty database, and a schema upgrade works on the server too.